When the scan meets records whose parent chain never reaches the root (a parent record not in use, a parent loop, a folder naming itself as parent), those items are dropped from the tree. Their space disappears from every total and the user is never told. This happens on damaged volumes, which is exactly where people need an honest picture. Orphaned items should be kept and shown together under a clearly marked folder below the root, and counted in the totals. Any such damage should be reported as a warning with item and byte counts.

Today `DeleteOrphans` removes every record that cannot be walked up to the root. It leaves null holes in `FFileList`. The current test checks for exactly that: four holes (lost.txt, the placeholder for 60, c1, c2), and the root counts only the one surviving file. The test helper then picks `MFTRoot` itself by taking `FFileList.front()`. So naming the root is the caller's job, and it quietly depends on list order. The result is that a damaged volume looks smaller and cleaner than it is.

I want nothing thrown away. Items that cannot reach the root should go under a synthetic folder hung directly below the root. Its path is "<Orphaned items>". Each unreachable chain keeps as much of its own structure as possible. A file whose parent record is not in use hangs below the placeholder for that number, which gets a readable name like "<MFT record 60>". I could just drop the orphans next to the root's real children. I don't, because they would mix with real data and the user could not tell what was recovered from what is normal. I could also keep the holes and only count them. That still loses the sizes, and later code has to keep checking for nulls. After this, every entry in `FFileList` should be non-null and descend from `MFTRoot`.

The edge cases need the most care. A parent loop such as 70 ↔ 71 has no top. I cut it once, below one of its folders, and which one is probably down to processing order. So the test accepts either "c1\c2\in-loop.bin" or "c2\in-loop.bin". A folder that names itself as parent is stored before its own number is listed. It ends up below a placeholder for that number, "<MFT record 80>\self". The root must also exist when record 5 never appears. Whether record 5 is named as a parent or nothing names it at all, `MFTRoot` should have `RecNo` 5 and the name "C:", and it should still carry the totals. For that reason `DeleteOrphans` takes over naming `MFTRoot`, and the helper stops choosing it from list order. The 300-deep chain of nested folders has to survive without loss. Whatever walks the chains must cope with that depth, so I need to check that it does not recurse per level.

The damage should be measurable, not just moved. I record the number of orphaned items and their bytes in `Anomalies`. In the test that is 7 items (lost.txt, placeholder 60, c1, c2, in-loop.bin, self, placeholder 80) and 17 bytes (10 + 7). From that I produce one warning whose text includes "7 items (17 bytes)". The headless command line then prints each scan's warnings with the scan's source attached, before building the display tree. Related damage reporting travels with this: a record flag for an allocated size cut to the volume size, a flag for a folder total that saturated, and a saturating add. That feeds the same warning channel, but I treat it as a separate concern from the orphan gathering.

Other call sites also need a look. Anything that skipped null entries in `FFileList`, or that set `MFTRoot` after calling `DeleteOrphans`, should probably be simplified or checked for double work. A loop in another test over `FFileList` gets braces around its expectation, to keep its `<<` message attached to the right statement.

The tests should pin down the following. The orphan folder's parent is the root, and it is reachable by path. Each reconstructed path exists. There are no nulls, and every record descends from the root, with the failing path printed if one does not. The orphan folder holds 2 files, 5 folders and 17 bytes. The root holds 3 files and 300 + 1 + 5 folders. There is exactly one warning, and it carries the counts. A second test covers the root having no record of its own, in both of its variants. Where "Docs" points at 7 instead, I expect three orphan items: Docs, a.txt and placeholder 7.